Chat lines are queued today as raw text. The caller writes the protocol's own form, such as "/who channel" with CR LF, and the connection strips the CR LF again for binary servers. A request the protocol cannot carry is found out late or not at all. Callers should instead say what they want sent, and the connection should put it in its protocol's form or refuse it plainly. The fault-injection wire tests, which flood the bot's buffers with long lines, have to keep working with this.

At the moment Connection::SendChat takes a std::string that already ends in "\r\n". The Census builds "/who " + channel + "\r\n" itself, and in binary mode the line loses its CR LF and goes out as SID_CHATCOMMAND. Joins go through SendJoinChannel or QueueJoinChannel instead, and SendChatNow skips the queue. So every caller has to know the text protocol. I plan to make SendChat take a ChatRequest. Some variants carry an intent, such as Who, Say, Whisper, Emote and Kick. Raw is for a line given as it is. SendChat will refuse, through refusal() and a RequestRefused event, what the protocol can't carry. The bot's own rejoin should still wait in the queue. I choose one typed entry point over more helpers like SendJoinChannel because it keeps the flood queue as the only path. It also stops the pieces of a long line from each formatting the text their own way.

In these fault-wire tests the flood lines are bare text, and they carried no CR LF even before. So I wrap them in requests::Raw and leave the rest as it is. The 32000-byte 'j' lines and the LineBytes lines still have to be accepted by the queue, so ASSERT_TRUE has to keep passing. It would fail if Raw were refused, for example over the length limit, so that needs a check. The checks on the peak growth of the buffers and on the reset ending only its own connection stay the same.